In the share list views, a double click only does something on a website or notes cell. Anywhere else on a row it does nothing. Enter, Escape and Space do nothing either. Users expect three things. A double click on a share's row should make that share current and open its chart. Enter and Escape should move to the next and previous view, and the list should come back with the share they left on at the top. Space and Shift+Space should step through the shares. The "double click opens" and "loop views" options must still be able to switch the first two off.

Today `mouseDoubleClickEvent` works out the row and column under the pointer. When both are in range it calls `OpenCellLink`, and that is all. `OpenCellLink` returns nothing, so the caller cannot tell whether the cell was a link or notes cell or a plain one. Plain cells simply swallow the double click. Among the key-driven commands, `UpdateListCommand` enables a fixed set of ids when a list exists, and `RunMoveCommand` handles the arrow, page and visible-range moves. Nothing handles the Space or Shift+Space ids (20618, 20619, 27207, 27208) or the Enter and Escape ids (20606, 20615). Those keys therefore go nowhere.

I am changing `OpenCellLink` to return false when the cell is neither a link nor notes. When it returns false, the double click falls through to a new row action. An extra item is edited. A share becomes current, with `currentId` taken from its record, and `portfolioGraphMode` goes back to 0 because a row's chart is that share's own. Then `ID_INTERNAL_508` is posted to the main frame target. All of this is gated on `doubleClickOpens`. Posting a command to the frame fits better than opening the chart from inside the list: the frame already owns view switching, and the list stays decoupled from it.

Space and Shift+Space become one-step `MoveSelection` calls beside the other moves, and their ids join the enabled set. Enter and Escape go through `RunListCommand` into `LoopForward` and `LoopBack`. Both ask `LoopForwardShowsNextKind` or `LoopBackShowsPreviousKind` whether the current view kind, the `loopViews` option and the presence of a current entry allow a switch. If so, they post `ID_NEXT_VIEW` or `ID_PREVIOUS_VIEW` with `PostProgramMessage`. Going forward from kinds 1 and 2 first sets `list->firstVisible` to the current row, clamped at zero, so the list returns with that share at the top. When forward is refused or there is no frame, it beeps. Back stays silent, which I believe matches how Escape should feel. The base file also needs includes for record access, the beep, the message ids and the frame state.

Edge cases: a double click above the rows (`row < 0`) still returns early. A missing main frame must never be dereferenced. With `loopViews` off, Enter and Escape post nothing. `LoopForward` uses `CurrentEntry(list)`, so an empty list cannot loop forward.

The test installs a `test::RecordingTarget` as `MainFrameTarget()` and delivers posted messages. It collects only `WM_COMMAND` wParams. A double click on row 2's name cell, starting from current 0 and graph mode 1, must send exactly `ID_INTERNAL_508`, move current to 2 with a matching `currentId`, and reset the graph mode. Enter must send `ID_NEXT_VIEW` and leave `firstVisible` at 2. Escape must send `ID_PREVIOUS_VIEW`. Space must move to 3 and Shift+Space back to 2. With both options off, the same gestures must send nothing. Afterwards the test restores the saved options and clears the frame target so other tests are unaffected.